The GUI window classes still carry their old form-style names: frmMain, frmResultBOS, frmStartup, and widget members such as optOption, cmdContinue and lstKeyword. They also sit loose under gui/. The project is moving to descriptive class names, m_-prefixed members, and a gui/windows/ folder. The shared test helpers that start the program, enter a section and read the keyword list have to follow that rename. If they don't, the test suite stops building and every test that relies on them breaks. The helpers should behave exactly as they do now, just written against the new names.

The helpers in the testing namespace reach straight into the window classes. startProgram refs the startup form and returns the loaded main form. enterSection clicks optOption[option], may click optOption[bookOption] when it is not negative, clicks cmdContinue, flushes deletions and returns the loaded frmResultBOS after waiting for it to become active. listed reads lstKeyword's model row by row, and selectLine scrolls to a row of that list and clicks it. Every one of those names is going away: frmMain becomes MainWindow, frmResultBOS becomes SectionWindow and frmStartup becomes StartupWindow. The headers move under gui/windows/ as mainwindow.h, sectionwindow.h and startupwindow.h. On MainWindow, optOption becomes m_sectionOptions and cmdContinue becomes m_continueButton. On SectionWindow, lstKeyword becomes m_keywordList.

I am doing a straight mechanical rename with no behaviour change. I could keep typedefs or alias members under the old names so the test code stays put. That would leave two vocabularies alive and hide the rename from reviewers, so I'm against it. Because the helpers are shared, I keep every signature identical apart from the type names. That means the int option, the bookOption check against zero, the nullptr return when no main window loads, and the mouse-click and wait sequence all stay as they are.

The other test files change along with this one. The fault tests, app tests and desktop tests switch to the same class and member names, plus the renamed store and datafolder modules. Any remaining uses of frmMain or its old members elsewhere probably still need a grep. For checking, the existing tests are enough. If they build and pass unchanged in behaviour, that shows the helpers still pick options, open the section window and list its keywords correctly.